Case-insensitive comparison and lowercasing of ASCII text are each written privately in several source files: the dialer, the call events handler and the history manager. These copies drift apart in small ways. We want one shared, ASCII-only version in the string utilities that all callers use.

Right now the dialer and the call events file each define their own EqualsIgnoringCase in an anonymous namespace. Both use std::tolower, which depends on locale, and they differ slightly in where they cast to unsigned char. The history manager has its own Lowered for its sort keys. The exchange's ids and addresses are ASCII, so I want a single ASCII-only definition in StringUtils. It should take std::string_view so that literals like "offline" and std::string both pass without copies. That means the header needs <string_view>. The history manager's separate LowerAscii char helper can stay where it is.

Each caller then drops its local copy, includes base/StringUtils.h and calls the qualified name. Whether <cctype> is still needed in those files needs a look. Tests should check these cases:
- Strings of different lengths compare unequal.
- "OFFLINE" matches "offline".
- Lowered leaves digits, punctuation and bytes above 127 untouched.